The register window's status commands are too thin. "Mark Deposited" records no day and no deposit, and there is no way to mark a draft paid or re-presented. A return is asked for as free text only. All commands light up for any selected draft, even where the change makes no sense. A mistaken change cannot be taken back.

The window should ask when each change happened, with deposit details or a return reason where they apply. It should offer only the changes that fit the draft's current status and say why the others don't. It should let the latest change be withdrawn, with the history still showing it.

Today frmRegister enables cmdOpen, cmdPrintAgain, cmdVoid, cmdDeposited, cmdReturned and cmdNote together whenever showSelection finds a selected draft. Deposit appends DraftEvent::deposited() with no arguments, and void appends DraftEvent::voided() with no day. Return asks texts->askText for a reason and appends DraftEvent::returned with the trimmed text, and it gives up silently on Cancel or a blank answer. Every event goes through m_register->append. historyLine prints the record time, the event name, the job and the text. So the history cannot say on which day something happened, and nothing stops "deposited" being applied to a voided draft.

The rules about which change may follow which belong to the lifecycle, not the window. I will ask DraftLifecycle::refusal(status, change) for each of the six status commands: Void, Deposit, Pay, Return, Represent and Withdraw. If there is a refusal, the command is disabled, and the reason goes into both the tooltip and the accessible description, so a pointer user and a screen reader user learn the same thing. With no selection, the reason is "No draft is selected." Open, Print Again and Note stay simply selection-driven. I prefer this to hard-coding per-status enables in the window, because the register's changeOf mapping and the lifecycle already carry that knowledge, and the two must not drift apart.

The four dated changes share one flow, so askAndChange looks up the draft's statusDay and asks a StatusChangePrompt service for the kind, the question, that day and today. That lets the dialog bound the date. If the answer is not cancelled, it builds the matching DraftEvent: deposited and represented carry a deposit, returned carries a ReturnReason plus other text, and the default builds paid. The dialog is a service rather than a direct widget so tests can fake it. Void keeps its yes/no question but now dates itself with m_register->today(). append routes events that setsStatus() through m_register->change, and notes still go through append, so the register can refuse an illegal change itself.

Withdrawal finds the latest status-setting, non-withdrawn event and names it in the confirmation, for example "Deposited on 12/07/2026". After a yes it calls withdrawLatestChange, then refreshes the model status and the selection. I also bind QKeySequence::Undo to the same command, but only when cmdWithdraw is enabled, so the shortcut obeys the same rule as the button.

historyLine now needs the whole history. A re-presentment line shows its ordinal, counting earlier non-withdrawn Represented events up to and including itself. A withdrawal line names the change it withdrew, matched by id. A listed return reason is shown by name, while Other falls back to the merchant's text. Deposit text reads as ", deposit …". A withdrawn event is suffixed "(withdrawn)". One edge case: a withdrawn re-presentment does not count toward the ordinal of the others, yet it still shows its own number computed the same way. I'll accept that and let the tests fix what it looks like.

The button row and tab order gain cmdPaid, cmdRepresented and cmdWithdraw, and the deposit label gets an ellipsis since it now opens a dialog. The services struct needs a statusChanges pointer, and the test fixture needs a fake status prompt. Tests should pin down, for each status, which of the six commands are enabled and the exact refusal text, and check that tooltip and accessible description agree. They should cover each command's question, the Cancel paths, the resulting status, the history lines (dated, counted, withdrawn), and that Undo does nothing when withdrawal is refused.